Several drawing paths keep GL objects per OpenGL context: the sprite batcher, the in-memory indexed primitive streams, the fixed-function programs, and the DXT block decoding. Each one repeats the same bookkeeping by hand. It looks up the current context in a mutex-guarded map, creates the entry on first use, and erases it when the context is about to be destroyed. The copies can drift apart and are tedious to check. I want one shared place that does this, with each user keeping its current behaviour.

Today ObjectsOfCurrentContext in the sprite code uses a file-local g_ObjectsMutex and a std::map keyed by QOpenGLContext*. On first use for a context it emplaces a default SContextObjects and connects aboutToBeDestroyed to erase the entry. Then it builds the program, and on success the vertex array and buffers. If no context is current it returns nullptr, and it also returns nullptr when bFailed is set. The same pattern appears nearly word for word in the stream objects, the fixed-function program map and the block decoding. Whenever one copy changes, the others have to be checked.

I'm putting that pattern into a template in d3d/PerContextObjects.h, TPerContextObjects<T>. Its OfCurrentContext takes an initializer that runs once on the freshly created entry and returns a pointer, or null with no current context. I'm choosing a callback over a "was it just created" flag so callers cannot forget the first-use work. Each caller keeps its own success test. The sprite code still maps bFailed to nullptr, and block decoding still requires uProgram. Callers check the pointer for null before looking at those fields, because a null result now comes from the helper. The fixed-function map needs no initializer, so it passes an empty lambda.

Before I rely on the helper I need to confirm a few things in it. Does it still lock and erase on aboutToBeDestroyed? Is the initializer called only on creation, and is that inside or outside the lock? Does the pointer stay stable after other contexts insert entries? Tests should cover three cases: no current context gives nullptr, a second call for the same context does not rerun initialization, and destroying a context drops its entry so a new context at the same address is initialized fresh. The std::map, std::mutex and QOpenGLContext includes can go from the sprite file once they are unused.